The dictionary lookup hides read failures today. When the dictionary file or one of its tables cannot be read, a lookup gives an empty explanation, as if nothing were there. Users cannot tell a missing word from a broken dictionary. A read failure should instead show "读取词典出错：" followed by the reason where the explanation would be. Opening the dictionary should report how many tables opened, whether no file was found, or why opening failed.

Right now openDictionary returns void. In the implementation, seek works on raw dao::Recordset handles, and seekEnglish catches dao::Error and returns an empty QString. So a damaged table looks the same as a headword with no row. A caller cannot tell "closed", "not found" and "failed" apart, because all three come back as "". I'll move the lookups onto the readResult type from store/readResult.h that other parts of the project already use. The answer-database tests show it: ok, failed with a reason. openDictionary will return readResult<int>: the count of tables opened, none when no file is found, and failed when the file does not open (the dictionary stays closed). It also returns failed when one table does not open, but the other tables still answer. The header comments must state this.

explainWord keeps returning a QString but turns a failure into the failure text. The fallbacks need care. lookupEnglish must stop on a failure and not retry the stem without "ed", "s" or "ing", or the error gets lost. Callers of openDictionary probably need a look, because they ignored the result until now. Tests should pin down three things: an unreadable table gives text starting with "读取词典出错：", a missing file gives none, and the other tables still answer when one table fails.